The time of the last update check only reaches the stored options when the main window is destroyed. If the program ends any other way, the check is forgotten, and the automatic check may come back too early. Options are becoming live values that every reader shares through the store. The update commands should record the check time there as soon as the update dialog closes.

Right now checkForUpdates and the internal openUpdateDialog take an int& timeOfLastUpdate. UpdateDialog writes into that int, and the caller passes options_.timeOfLastUpdate, which today is a plain int field. automaticCheck already takes the whole OptionsSettings but reaches into it for the int. OptionsSettings is moving off the binder, which read everything at construction and wrote it back at destruction. Its fields become store-backed values, so timeOfLastUpdate is probably no longer a plain int an int& can bind to. Both commands should take OptionsSettings& instead, and CMainFrame::onCheckForUpdates should pass options_ itself.

I could make UpdateDialog take the store-backed value directly, but the dialog and its tests are built around int&. So I keep the dialog as it is. openUpdateDialog copies the stored time into a local int, runs the dialog with it, and assigns the local back after exec returns, which is when the dialog has settled the new time. The write-back happens even if the dialog leaves the value unchanged, which should be harmless. The offline path returns before any of this, so it never touches the option.

The header comment needs updating to say the dialog sets the options' last-check time when it closes. The offline test now has to build an OptionsSettings from ProgramFolder::path() instead of a bare int. It should still pin down that only the offline message appears and that no dialog opens.